The C interface tests have grown long and repetitive. Valid and refused settings for the frame geometry are checked in two separate tests that do nearly the same thing, and the file also runs hundreds of randomized strided conversions plus a multi-threaded run. That makes the file slow to read and slow to run, and much of it overlaps with checks made elsewhere. I want one compact, table-driven geometry test that covers both accepted and refused settings, and a file focused on the interface contract rather than on re-proving the conversion model.

Today the file has a helper, convert_and_check, that builds a random frame, lays it out with extra stride bytes in the source and in each of the three planes, and calls chromafold_convert_frame twice, once into planes filled with 0x00 and once with 0xFF. It then compares the result against model_frame through check_planes. Two tests use it. ConvertsIntoStridedPlanesLikeTheModel runs 400 random trials with even widths up to 160, heights up to 100, both modes, and gaps of up to 69 bytes. ConcurrentConversionsAreIndependent runs four threads, each doing up to 80 conversions. Alongside those, GeometryOfValidSettings and GeometryRefusesWhatTheCommandLineRefuses check chromafold_frame_geometry in two separate loops over two separate tables.

The geometry tests are the clearest duplication. Both call the same function and compare the whole struct with memcmp. One expects 0 and a known answer, the other expects -1 and an untouched struct. I will fold them into one table where an all-zero want means the settings are refused. The loop fills g with 0xA5 every time, keeps a copy, checks the return against 0 or -1, and compares against either the expected geometry or the copy. The 0xA5 fill also strengthens the valid cases, because a field the function forgot to write would no longer match by accident. The nullptr call stays as its own expectation after the loop. I will use EXPECT rather than ASSERT on the return value, so one bad row does not hide the others. Every message will name width, height and mode.

The flag has to be keyed carefully. dst_width can legitimately be zero: 14 by 40 in clip mode gives a destination width of 0 and 0 destination bytes. So "refused" must be read from src_width, which is never zero for accepted settings because a width of 0 is refused. The INT32_MIN row and the 32768 by 32768 row, whose src_bytes needs the unsigned literal, both carry over unchanged.

The randomized strided test and the threaded test are the bulk of the run time. Whether the model match over strided planes still happens somewhere needs a look. The kernel test file now includes strided_frame.h, so it probably takes over that coverage, and I should confirm rather than assume. The threaded test mostly restated that conversions share nothing but the kernel table, and a data race seldom shows up in a short run anyway. RefusedConversionsWriteNothing stays, since it pins the interface contract that no refused call writes output bytes.

Once convert_and_check is gone, this file no longer needs random, string or thread. Strides can go too. random_bytes, model_frame and check_planes may fall out of use here, but the refused-conversion test still uses strided_planes and plane_start, so the shared helpers must stay. check_planes is being simplified elsewhere to report the first differing byte of the block along with the three plane offsets. Nothing here depends on the old row-and-column wording.

The merged test should pin down three things. Every accepted setting yields exactly the listed geometry, with no stray 0xA5 bytes. Every refused setting returns -1 and leaves all bytes of the struct as they were. A null output pointer is refused. The tables must keep every case the two old tests had, so nothing is silently dropped in the merge.